The listener's frame reading is tied up with its socket handling. Buffer reuse, the shared receive budget and the stall deadlines all sit inside the listener next to raw POSIX recv and poll calls. Because of that, the fuzz target cannot exercise the real reader. It parses frames itself, so it can drift from what a live connection does. I want frame reading to be its own unit that the fuzzer and tests can drive with any byte source. It must keep the same limits and failure outcomes.

Today the Listener has a private Reader struct plus read_frame, budget and settle. Together they own the frame buffer, the count of frames in a row much smaller than the buffer, and the share of the atomic receiving_ counter. read_frame waits on a file descriptor through receive_some, which loops over recv with MSG_DONTWAIT and poll. It reports broken, timed_out or no_room. None of this can run without a socket, so the fuzzer decodes lengths with pbv::read_length and copies each body into its own FrameBuffer. That is not the listener's path: there is no growth, no trimming, no budget.

I'll move this into a FrameReader in its own header. It takes a ReceiveBudget and a callback that fills bytes up to a deadline. Then the listener keeps only a thin receive_some that turns the deadline into a millisecond wait for a portable net layer. Connection holds a pbv::net::Socket in place of an int fd, and accept takes one too. progress_deadline moves out of the listener, probably into the reader. The fuzzer can feed data in pieces and call reader.settle() after Store::apply, since apply may take the buffer. I need to check that settle behaves when the buffer has been taken. I also need to check that clamping a past deadline to 0 still times out rather than blocking. A test should pin down these cases: a frame split across many small reads, a truncated stream ending cleanly or as broken, a budget refusal, and a buffer shrinking after many small frames.